The Chromium backend can bring down the whole application in two ways. First, Chromium exits by itself once its last window closes. A command written to its pipe after that point raises SIGPIPE, and SIGPIPE terminates the process. Second, if handling one message from Chromium throws, or if the end-of-process callback throws, the reader thread dies, and that ends the process too. What's wanted: a write to a closed pipe simply fails, the reader drops only the message that failed and keeps reading, and an exception from the end notification is contained the same way.

Today `ChromiumProcess::write` frames the message with a trailing NUL and loops over `::write`, returning false on any error other than EINTR. Once the browser has gone, the write hits a pipe with no reader. The kernel then raises SIGPIPE before the EPIPE return is ever seen, and under the default disposition the application dies. `read_loop` keeps its own string buffer, splits it on NUL, and calls `on_message_` for each piece directly, then calls `on_end_` with no guard. Anything thrown from either callback escapes the thread function, and that terminates the process.

For SIGPIPE, I could ignore the signal process-wide. But that changes the disposition for the host application, which this library doesn't own. Instead I'll block SIGPIPE on the writing thread only, for the duration of the write, using a small RAII guard, `SigpipeHeld`. When the write returns EPIPE, the guard notes it. On destruction it consumes the pending SIGPIPE with a zero-timeout `sigtimedwait` and then restores the previous mask. This way no stale pending signal fires once the mask is lifted. SIGPIPE from a pipe write is thread-directed, so blocking it on this thread is enough. The write still returns false, so callers behave as before.

For the reader, I'll wrap each message handler call in the engine's `exported` barrier (from core/barrier.h), tagged with the function name. A throw then drops just that message and the loop continues. The final `on_end_` call gets the same wrapping, so `ended_` is already set and the exit status is reported even if the callback misbehaves. The NUL splitting moves into a `PipeFramer` that is fed each chunk with the handler. It is worth keeping a separate piece because it can be tested on its own, including a message split across reads and several messages in one chunk. The handler now takes a `string_view`, so `on_message_` has to accept one. That probably fits with the protocol layer's new `receive(std::string_view)`.

Edge cases. A partial write followed by EPIPE leaves a truncated command in a dead pipe, which is harmless. EINTR still retries. If the thread had SIGPIPE blocked already, the restore leaves it blocked, but consuming a pending SIGPIPE in that case could swallow one the caller meant to keep. That only happens when our own write raised it, so it is acceptable. Messages of the wrong shape are now checked and dropped in the protocol session, which complements the barrier here.

Tests should pin down these behaviours. A command sent after the fake Chromium exits returns failure and the test process survives. A burst of malformed messages is dropped with one diagnostic per kind, and later messages (a title change after the burst) still arrive. A framer unit test should cover split and coalesced messages and a trailing partial message that is held back.